In the sync account window, pressing Return after typing the password does nothing, so a new user is left waiting. Return should find the address books. Separately, the Sync Conflicts window should name each field the way the contact forms label it, such as "Email Address".

The tests in this file work the sync windows. The account helper fills in server, user and password and then clicks cmdSyncFind directly, so it never checks what a user who ends with Return gets. I'll have the helper send Qt::Key_Return to the txtSyncPassword box with QTest::keyClick instead of clicking. That pins down the new behaviour: Return in the password box triggers the find button. The rest of the helper, which looks for the book in lstSyncBooks, can stay as it is, because the same list has to fill.

The conflicts test compares the field column against an expected name per case. Today the table takes its name from the field layout's internal name, and for Email that is the bare "Email". Once the table takes its text from the form captions, the Email case has to expect "Email Address". The City case keeps "City", since its caption is the same, so it also checks that unchanged names still match. Those two cases are enough to show that the column now follows the form labels.